The file handle wrapper leaves part of its job to its callers. A signal-interrupted read or write comes back as EINTR, so each caller writes its own retry loop; the downloader does, and the installer still has raw descriptor code. A temporary name can only end in "XXXXXX", so no unique name can carry an extension. A descriptor cannot be handed to a library that closes it itself. A write that takes no bytes can loop forever. The handle should cover these cases so callers stop repeating low-level descriptor work.

Right now FileHandle::read and FileHandle::write make one system call and return EINTR to the caller when a signal interrupts it. read_whole and write_all each have their own `errno == EINTR` continue, so the rule differs by method. The header even says the interruption is handed back for the caller to repeat. That is why the download code's on_piece handler has its own loop that checks EINTR and adds up partial writes. I want the retry inside read and write themselves: loop while the call fails with EINTR. Then read_whole and write_all call those two methods and keep no retry of their own. The header comment changes to say no caller ever sees an interruption, and the downloader's loop turns into a single write_all call.

write_all has a second problem. If write returns 0, subspan(0) leaves the data the same and the loop spins forever. A device that stops taking bytes should not hang the installer, so a zero-byte write fails with EIO, and the header says so. I also want a string_view overload of write_all, so text can be written without each caller doing the unsigned-char cast. read_whole changes its buffer to unsigned char, so it can pass a span straight to read, and casts back when it appends to the string.

create_unique takes a std::string and calls mkostemp, which needs "XXXXXX" at the very end. I am switching to mkostemps with a suffix_length that defaults to 0. That way the six X's can sit before a suffix such as an extension, and templates that end in the X's behave as before. The parameter becomes a std::filesystem::path&, which fits the rest of the interface. I copy native() into a local string because mkostemps changes its buffer, and I only write the result back into the template after the call succeeds. If fchmod then fails, the unlink must use the local filled-in name, not the template. The header comment describes where the X's now go.

For handing a descriptor to a library, release_native returns fd_ and sets it to -1 with std::exchange, so the destructor no longer closes it. The zip extraction code can then open the archive with FileHandle::open_for_reading and give file->native() to zip_fdopen. It calls release_native only after zip_fdopen succeeds. If libzip refuses the file, the handle still owns the descriptor and closes it, so the manual close() on the failure path goes away. In the same file, mkdtemp for the staging folder becomes a call into a shared platform helper. That is part of the same cleanup but lives outside this file.

Edge cases: a suffix_length larger than the name goes straight to mkostemps, which should fail with EINVAL rather than read out of bounds, and that needs a check. I cast suffix_length to int, which is fine for real suffix lengths. Calling release_native on a handle that holds no descriptor returns -1, which is harmless.

Tests should check these points. create_unique with a suffix keeps the suffix and replaces the X's in front of it. The path written back matches a file that exists with the requested mode. After release_native, destroying the handle leaves the descriptor open. write_all returns EIO when a write takes no bytes, if a fake can produce that. write_all on a string_view writes exactly those bytes. Testing the EINTR retry needs a signal arriving during a blocking read on a pipe.